The project's C++ sources don't follow one indentation style. This GDI-compatibility header, along with the Cairo device context, its tests and the barcode text code, uses two-space indentation. Short functions are crammed onto one line, and switch cases are packed several to a line. It makes the code harder to read and review, and it makes diffs noisy whenever someone reformats as they edit. The wanted result: every file uses the same four-space indentation, function bodies sit on their own lines, and each case label sits on its own line. Behaviour must not change at all.

The header defines a small Windows-like surface: the COLORREF helpers RGB, GetRValue, GetGValue and GetBValue, the constant CLR_INVALID, and plain structs POINT, SIZE, RECT, ABC and LOGFONTW with default member initialisers. POINT and RECT have defaulted equality operators. Everything is indented two spaces. The three channel getters are each written on a single line, while RGB already spreads its body over several lines. The neighbouring sources show the same pattern: one-line bodies such as ToInt, width() and HasUpcEanComponent, and HasOwnOrNoText's switch with many case labels on one line.

There is no functional defect here. The need is consistency, so that readers and future edits don't fight over formatting. I'll settle on four-space indentation. For functions I'll always put the body on its own line rather than allowing short one-liners. That rule explains why GetRValue and its siblings get expanded, even though each is just a single return. Doing it by hand one file at a time would drift again, so I'd rather apply one formatter configuration across the whole tree in a single sweep. That keeps the header, the device-context implementation, the tests and the barcode code uniform. Whether a formatter config file already exists, or needs to be added, still needs a look.

Correctness here rests on touching only whitespace and line breaks. The expressions must stay exactly as they are. That includes the masks and shifts in the colour helpers, the field order and types in LOGFONTW (int32_t heights, uint8_t flags, the char16_t face name sized by LF_FACESIZE), the comment that RECT's right and bottom are exclusive, and the trailing comments on lfHeight and lfEscapement. Two spots deserve care. Constructor initialiser lists in the device context already sit at six spaces and should stay put. The nested for loops in the test helper InkBox have no braces, so its reindentation must follow the existing nesting rather than suggest a different one. Reordering fields would break aggregate initialisation such as RECT{5, 6, 8, 10} in the tests, so order must not move.

Beyond this header, the same treatment has to reach every file that uses two-space indentation, or the inconsistency simply moves elsewhere. That means the Cairo device context sources, its test file, and the barcode text module at least. Any other file in the tree should be checked too. Expanded switches will make those files longer, which is expected.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: for example, the PatBlt test compares pixels against RGB values and RECT equality, which pins down that the colour packing and the struct layout did not shift. I'll build, run the full tests, and confirm a whitespace-insensitive comparison shows no token changes.